The GL tests have to set up the scene state with one call and tear it down with a separate static call at the end of the test. If a test returns early, or someone forgets the teardown, the lit, depth-tested, culled state carries into later tests. Setup and teardown should be tied together so the state can't leak.

Right now a test builds a test::SceneGlState, calls Set() on it, and has to remember to call the static SceneGlState::Clear() as its last line. Nothing enforces that pairing. If an ASSERT stops the test, or a new test leaves out the call, lighting, depth test, culling, the client arrays and the matrices stay set. The next test in the binary then starts from a dirtied context. I'll make Set the constructor and Clear the destructor. The panel and recording-dot tests then declare a const SceneGlState and drop both calls. ExpectKept is already const, so it still works on the const object.

I could have kept Set and added a guard object, but that leaves two things to remember where one will do. While I'm in the helper, I'll also fold the repeated enable and disable checks in ExpectKept into kSceneOn and kSceneOff tables. Each failure gets tagged with its hex enum so it's clear which capability broke. The destructor has to undo exactly what the constructor enables.